An overland lake's stage does not always match the water it holds. When a rising lake takes neighbour cells whose levels differ by less than one level group (0.0001 m), the stage is worked out from the group's first level. The lake's volume then drifts from what its stage stands for over its cells. On a later drain the lake can seem to lack water, and the run stops with "Not enough volume in lake 1 to satisfy drainage demand". Each stage should be the one at which the lake's cells hold its volume, and drains should keep running.

Today `rising_stage` walks the level groups to find the group M that the stage reaches. It counts the first `counts[M]` candidates as joined and returns `levels[M] + (B - V) / ((C + counts[M]) * area)`. That formula treats every joined candidate as if it sat at its group's first level, or at an earlier group's level. A group can hold candidates up to 0.0001 m above its first level. Each of those candidates leaves the stored volume off from what the stage stands for by as much as that gap times the cell area. In the bowl with sides at 12, 12.00009, 12.5 and 12.50006, 250 m3 poured onto a pond of 100 m3 at 11 puts the stage at 12.5. That is 0.015 m3 short of the 350 m3, and below the 12.50006 cell the lake claims. The next small fall, 0.01 m3, then fails `falling_stage`'s `V < 0.0` check and the run stops.

I do not want to shrink the group tolerance. That only makes the error smaller, and the grouping is still useful for deciding which cells overtop together. So I split the job. `rising_joined` keeps the group walk and only returns how many candidates, in key order, the lake takes. A new `rising_stage` then computes the stage directly. It adds the lake's C cells at stage s to each joined candidate's own level. That level is `g.z[c] + g.open(c) * g.h[c]`, because water already standing on a candidate's open part raises where it starts filling. It then adds B over the cell area and divides by C + joined. With this, the volume over every cell is exact by construction, and the groups decide membership and nothing else.

Past the last group the old code gave 13 + 650/500 = 14.3. The new code fills each candidate from its own level, (10 + 11 + 12 + 12.5 + 13 + 13.00005) / 5 = 14.30001. The existing "past the last group" row has to take that value, which its old comment already said it would be with 13.00005 counted on its own.

The falling side needs the same treatment. A falling lake should never be found short just because cells near the stage were grouped. When the stage drops below an added cell, that cell should be given back, and the remaining cells should hold the rest at a stage that matches. With that in place, the orderly stop in `olake_extent` has no reason left to exist. It becomes void, the error-state include goes, and the header comment drops "False after an orderly stop" and states that each stage holds the volume. `olake_step` loses its early return and just calls it. The test helper `lake_grid::update` clears `error_state` before the call and reports `error_state.raised == 0`. That keeps the test assertions meaningful if anything else in the path still raises.

The unit test should drive the bowl through 250 m3 in, then 0.01, 100 and 99.99 m3 out. It should expect 5 cells at 12.50003, then 3 cells after the first fall because the cells at 12.5 and 12.50006 go back. It should end with the pond alone at 11.5 holding 150 m3. After every step it should recompute the volume under the stage over the lake's cells and compare it to the stored volume within 1e-9. That identity is the real point of the change.

At the model level, I rerun the pond example with two ring cells lifted to 98.20003 and 98.20006 m and 68 mm/h of rain, in both the explicit and default schemes. The test's comment records that, with the old stages, that case drained back to the 98.1 m crest with 110.11 m3 instead of 110.08. The test should expect 110.08 within 0.005 and an overall mass balance error under 1e-4, and confirm that the run finishes with status 0.